Benchmark setup that recreates a server database for each run fails when this process still holds connections to that database from an earlier run. DROP DATABASE then refuses, and the following CREATE DATABASE fails. Each benchmark needs to start from a fresh database every time.

Right now freshServerDatabase connects as admin and runs DROP DATABASE IF EXISTS, then CREATE DATABASE. The result of the DROP is never checked, so when it fails, the CREATE is what reports the error. ServerLink and SetWatch now take their connections through HeldConnection, which keeps them open for the next caller on the thread. So an earlier benchmark run in this same process probably leaves open sessions on the database. Postgres will not drop a database that has sessions on it.

I handle this in two steps. First I call HeldConnection::closeKept() before the drop, so this process's own kept connections close cleanly on its side. Then I add WITH (FORCE), so Postgres ends any sessions that are still attached, including ones from elsewhere. FORCE alone would leave our kept handles pointing at dead sessions, which is why closeKept comes first. I need to check whether closeKept covers every thread. A test should run the same setup twice in one process after a journal upload and confirm that the second CREATE succeeds.